File-save failures currently produce wording that differs by failure: "No se puede crear el archivo … carpeta inexistente" in one case, "No se puede escribir … disco lleno" in another. Users should see one consistent form instead: "No se puede guardar el archivo <ruta>: <causa>". Causes should read "Nombre de Archivo Ilegal" and "El Disco Esta Lleno". A read-only target should be replaced only after the user confirms.

The shared safe-save routine words its errors by which step failed. A missing folder gives "No se puede crear el archivo X: carpeta inexistente". A full disk gives "No se puede escribir el archivo X: disco lleno". The caller sees a different verb depending on an internal detail that means nothing to the user. I want one verb, "guardar", and cause texts that match the wording the application's users already expect. The missing-folder case becomes "Nombre de Archivo Ilegal" and the full disk becomes "El Disco Esta Lleno". Callers that add a prefix, such as the AutoCad launch message, keep their prefix.

Because the text comes from one place, every expectation changes with it. That covers the DXF writer, the script writer, the drawing export and, here, the CAD form test. That test clicks Command2 to save into a missing folder and should show exactly the new message at severity 2. The folder-in-the-way case only pins the prefix, since its cause text varies by system. The pipe with no reader now also gets a fixed message. Project saving separately asks before replacing a read-only file. After that replacement, the test should still find the file not writable by its owner.